Archive names and failure reasons can hold control characters, such as a line feed, or bytes that are not valid UTF-8. The log row widget shows them raw. The path label and the reason tooltip can then break across lines or show garbled text. Each should show on one readable line, the same way the headless output and the system log do.

LogRowWidget::display puts entry.archivePath into m_path. It first elides the path to m_path's minimum width with QFontMetrics. displayProgress sets entry.reason as the row's tooltip. Neither one cleans the text, so a name with a newline or stray control bytes shows broken. The headless job output and SystemLog::report are moving to PrintableName::text for this same problem. The widget should use that helper too, not get its own escaping. Then a name reads the same in the GUI, on stdout and in the journal.

Order matters for the path. I have to escape before eliding. If I elide the raw string, the width is measured on text that is not what the label shows. The reason tooltip has no width limit, so escaping it is enough. A test should give a path with a line feed and an invalid byte. It should check that the label text has no control characters and is escaped the way PrintableName::text escapes it. It should also check that the tooltip matches the escaped reason.